Several places pick a screen by scanning for the one under the pointer, each with its own fallback chain. The mode picker panel should open on the app's main screen, like the onboarding window, so windows land consistently instead of following the cursor.

Right now ModePickerPanel::show, when no screen is passed, calls its own static activeScreen(). That loops over QGuiApplication::screens() looking for one whose geometry contains QCursor::pos(). Failing that, it falls back to MainScreen::current() and then to the first screen. WindowPlacement::screenUnderCursor does the same pointer scan. The onboarding host and the chrome's targetScreen each wrap that scan with their own primary-screen fallbacks. So there are several near-identical helpers, and they disagree on the order of fallbacks.

I'll have the panel use MainScreen::current() directly and drop activeScreen() along with its header declaration and the QCursor and QGuiApplication includes. An explicit `on` screen still wins. The existing early return in show already handles a null screen. Onboarding moves to MainScreen::current() too. screenUnderCursor goes away, and targetScreen switches to QGuiApplication::screenAt. Any other callers of activeScreen or screenUnderCursor still need a look. A test should pin down that show(…, nullptr) places the panel on MainScreen::current() and does nothing when that returns null.